On the custom template page, the Text field for a template's help text holds only one line. It never wraps, has no vertical scroll bar, and is no taller than the Name field. A help text runs to a few sentences, so most of it is hidden and hard to review while typing. The field should wrap at its width and show several lines at once, scrolling when the text is longer. What is typed should still be stored exactly as entered.

Right now DB_CustomTemplateBase sets mText up as a plain-text QTextEdit with NoWrap. Its vertical scroll bar is always off, and its maximum height is capped at mName's sizeHint height. That makes it a one-line box, which was likely sized to match the other single-line fields. A sentence or two of help text just runs off to the right. I'll switch it to WidgetWidth wrapping with the scroll bar shown as needed, and fix its height at three lines. I'll compute that height from the widget's own font metrics (lineSpacing), its frame width on both sides, and the document margin on both sides. That way it follows the font rather than using a hard-coded pixel count. Setting the same value as both the minimum and the maximum height keeps the layout from stretching or squashing it. The mHelpText caption should align to the top so it sits beside the first line instead of the middle of the box.

The box is now taller, so the page's minimum size grows. The window frame probably needs to grow the page area to fit the page's minimumSizeHint, or captions may get clipped. A window-level check that every caption is shown whole on every page kind is worth having. For this page, a test should type a multi-sentence text and check three things. No horizontal scroll bar appears. The end cursor sits on a later line than the start and stays inside the viewport. After Accept, HelpText in the database equals the typed string.